Today the only way the game loop learns that it should quit is the window close button, and that only sets a yes/no flag, so the quit handler gets no exit status. Other parts of the program need to be able to ask for a quit with a specific status, and the main loop should hand that status to the quit handler. A quit should also be honoured only once the current pass has finished pacing.

Right now this file keeps its own atomic closeClicked flag, with requestClose (marked END_OF_FUNCTION so it can run from Allegro's close-button callback) and closeRequested around it. quitOnClose checks the flag and calls quitHandler() with no arguments. That ties quitting to a single source and throws away any exit code. I want one shared place to record a quit request that carries a status, with a sentinel meaning "nothing requested". Then this loop can just poll requestedQuitStatus() and pass the status to quitHandler. So I drop the local flag and both helpers from here. QuitHandler's signature changes to take an int, and whoever registered the close callback or called closeRequested needs to move to the new request API. Those other spots still need checking.

I rename quitOnClose to quitIfAsked because close is no longer the only trigger. In endPass I move the check after passPacer().endPass(), so the frame is shown and paced before the quit happens. In idleWhileWaiting it still runs before rest(kWaitRestMs). Tests should check three things: with nothing requested the handler is not called, a requested status reaches the handler unchanged, and nothing happens when no handler is set.